The row-set field tests only check a handful of rows with short values. We have no coverage for a result set with thousands of rows, for random seeking backwards through it, or for a memo field holding several megabytes of non-ASCII text. Any bug in reading large or multi-byte data, or in repositioning across a big set, would go unnoticed. We want a test proving that every typed accessor returns exactly what was written, even under this load, and that an unrelated memo column left unset is not reported as null.

The existing RowSetFields tests insert a few rows and read them straight back. That never exercises buffer sizes, long-text handling or seeking in a large result. I want one test that inserts 3000 rows into sbjl inside a single Transaction, so the insert loop stays fast. Each row varies all the typed columns from its index: num, a Chinese sbmc whose length cycles from 1 to 40 repeats, a fractional gmjg of i * 1.5, a gmrq that cycles through the months with the Access-style #m/dd/yyyy# literal, and worp alternating true/false. One row, num 1500, then gets an update that sets wxjl to "维修记录" repeated 300000 times, about 3.6 MB of UTF-8. That should be well past any fixed chunk size a memo reader probably uses.

For reading back I open an ordered RowSet and first assert the count is 3000. Then I seek from the end down in steps of 13, so the movement is backwards and irregular, and check integer, text, number (with EXPECT_DOUBLE_EQ for the halves), date and yesNo against the same formulas. Last, I seek to 1500 and compare the whole memo with the original string. Any truncation or bad decoding at a chunk boundary would show up there.

I also check that isNull on "other" is false for that row. My guess is that the column has a non-null default, but I need to confirm this in the schema before I rely on it. If the assertion fails, it may mean the defaults are wrong, or that reading a huge memo disturbs the neighbouring fields. If the accessors fail this test, the fix belongs in the reading code, not in the test.